Today a cleared list holds on to every memory block it ever took, and the same goes for the room of its row index. After one very long fill, the process keeps that peak memory for as long as the list exists, even if the list stays empty or is refilled with a few rows. A cleared list should still refill to a usual size (around 100,000 articles) without taking new memory, but it should give back whatever a longer fill took beyond a fixed bound. This should hold whether the rows were built on the list's own thread or in parts on worker threads.

Right now ListStore::clear() empties m_rows, which keeps the vector's capacity, and then calls m_blocks.clear(SIZE_MAX). So every block is kept as spare, and the header comment says so. Nothing is ever given back, and bytes() stays at the high-water mark. adopt() also takes over the blocks that worker-side ListRows were lent. Any of those the rows did not use stay with the list as spare, again with no limit.

I'll add a public constant, kSpareKept, set to 16 MB, which is more than a 100,000-article list needs. The list keeps up to that much across both its blocks and its index. spareKept() returns kSpareKept minus the index capacity, and it counts at most half of kSpareKept for the index. clear() passes that number to m_blocks.clear. If the index capacity alone is over half the bound, clear() swaps the vector out for an empty one, so that the index can never eat the whole budget. adopt() calls m_blocks.trimSpare(spareKept()) after takeOver, which gives back what the lent blocks did not use. I prefer one fixed bound over keeping some fraction of the last fill. A fraction would still grow without limit. Freeing everything would make every refill of a usual size allocate again.

The test has to pin down three things. First, a refill at three quarters of the bound does not grow bytes(). Second, after a fill of twice the bound, bytes() drops to kSpareKept or below once the list is cleared. Third, a small refill stays within the bound plus a block or two, and its rows read back intact. The second and third must hold for both one part and three threaded parts. The header comments on clear() and in the file preamble also need updating.